When a PDF dictionary has something other than a name where a key should be, such as a stray number, a reference's leftover "0 R" or a nested "<<", the parser stops and drops every key after it. Damaged files then lose entries like /Pages or /Type. The parser should pass over the bad part, keep the keys that follow, and still stop when the dictionary has clearly lost its end.

Today `parseDict` logs `kBadKey` and returns at once on any non-name token in key position. So "<< 1 /A 2 >>" comes out as "<<>>". The whole rest of the dictionary is thrown away because of one stray token. I want to skip such tokens one by one, as peer readers do, and go back to reading keys at the next name. I could instead parse the stray thing as a value and discard it. But for a nested "<<" that would swallow the inner keys, and the test expects "<< << /Type /Page /Rotate 90 >> >>" to give "<</Rotate 90/Type/Page>>". Skipping token by token keeps them.

The risk is a dictionary that truly lost its ">>". Skipping blindly would run into the following objects. So skipping stops on tokens that cannot sit inside an object: EOF, obj, endobj, stream, endstream, xref, trailer and startxref. "<< /A /x endobj /B 2 >>" should then stop at endobj with only /A. I warn once per dictionary, not once per skipped token. In the nested case, what the caller does with the leftover outer ">>" still needs a look. The tests should pin the "0 R 0 R" case keeping /Pages and /Type, the nested case, the endobj stop, and the new "<</A 2>>" result.